When a bid document with unsaved changes is open and the person opens another bid (for example from the recent files), the changes can be lost without a question. They should be asked whether to save first, and be able to cancel and keep the open document. A failed open should also leave the previous document open.

Today `LoadTBS` only promises that failures were reported and that it returns false when nothing opened. It says nothing about the document that was open before. The callers, probably `OpenRecentFile` and the open action, go straight to loading, and nothing asks about `session_.FModified`. The session already has `AskExit` for closing the program. It is gaining `AskBeforeReplacing`, which returns true when the caller may go on and false when the person cancelled or the save failed. So I am adding a private `MayReplaceDocument` on the window. It returns true at once when nothing is modified. Otherwise it runs the question inside `RunBusy`, because answering Yes saves, and that can take a while.

Each path that replaces the document needs to call it before loading; I still have to check which paths those are. I will also document on `LoadTBS` that a false result leaves the earlier document open, and confirm that its body really keeps to that.

Tests should cover four cases:
- An unmodified document is replaced without a question.
- Cancel keeps the open document with its changes.
- A failed save keeps the open document with its changes.
- A load that fails leaves the previous document open.